The statement fuzz target still brings up the whole form, with the headless window, form resources and FormCreate, just to run statements. It also pulls its headers from the old shell/ and sql/ paths. It should drive the game and statement layers with no window, so it stays fast and doesn't depend on UI setup.

Right now this fuzz target includes command_entry, game_state and movement from shell/ and the dispatcher from sql/. It also defines LLVMFuzzerInitialize, which calls prepareFuzzForm. That brings up the headless application, loads form resources and runs FormCreate once per process. The statement target doesn't need any of that. Each input already starts from freshGameRecords, which resets state and starts a new game. The form setup is only there because the old shell layout mixed game logic with the window. Since the game, statements and ui code now have their own directories, I can drop the initializer completely instead of keeping an empty stub. libFuzzer treats LLVMFuzzerInitialize as optional.

Alongside this, the support file removes prepareFuzzForm and freshTitle, and freshGameRecords calls resetForRun in place of the copy of WorldMaps, the Score and the PrevCursorCol that it used to set by hand. The includes move to game/, statements/ and ui/. command_entry stays as a ui header because this target still types commands. Any other fuzz target that called prepareFuzzForm still needs a look. To check the result, the target should build and link without the platform or main_window code, and freshGameRecords should still leave GameMode at ModeField with a new game.